Today CardSessionModel keeps the bookkeeping for running rows in many separate maps and sets: which rows are starting, each row's active session, its safety-backup destination and polling task, time-remaining displays, "safe to remove" flags, warnings, source-gone marks, and the project chosen per session. Starting an ingest, undoing a failed start and starting a verification each repeat long runs of these updates by hand, and it is easy to miss one. I want that state kept in one place with a small set of named operations, so the start paths read clearly and cannot drift apart. Behaviour must not change.

In startIngest the model first refuses a row already in startingRowIds_. It then copies that set, inserts the row and writes it back through setStartingRowIds, which emits startingRowIdsChanged only when the set really changes. It cancels and erases any mirror poll task, erases the ETA display state and the tier-0 "safe" flag, and records or clears the active mirror destination. It sets the active session and erases the session's warnings and source-gone mark, then stores the selected project under the session id. undoFailedStart undoes part of this by hand. verifyPastRunDestination repeats the same steps in its own form, with operator[] and a hand-written active-session lookup where ownsSession would do. The destructor also walks the poll tasks to cancel them.

The real problem is that these are many containers that always change together, spread across the model's source files, with _mirror_polling.cpp given over to one of them. Each start or undo path has to remember the full set. They already differ slightly: the verification undo does not touch the tier-0 flag or mirror following, for example. I don't want to decide here whether those differences are right. The goal is to move the state, not to change behaviour.

I am pulling all of it into a RunSessions object that the model owns. It is built with the model, the shared cardRows_, a clock, and hooks back to the model, the same pattern previewPlanner_ already uses. The clock comes from services.clock when one is injected and falls back to a static system clock otherwise, because progress and polling timing move inside. The other option would be to keep the containers and add private helper methods on the model. That would shorten the call sites but leave the model as the owner of yet another cluster of state. The PreviewPlanner split shows the direction the class is already taking.

The operations follow what callers actually do. setStarting(row, bool) replaces the copy-insert-set dance and has to keep the changed-only emission of startingRowIdsChanged, since the model still exposes startingRowIds() through RunSessions. beginSession sets the session and clears the warnings and source-gone mark, because a new session must not inherit an old one's reports. I keep a comment at the call site saying so. The remaining operations are dropSession, setMirror taking an optional (set or erase), stopPolling, stopMirrorFollowing, forgetTimeRemaining, clearSafeToRemove, setProject and forgetProject. In the verification path I call beginSession, which now also clears warnings and source-gone for that row. That is a small widening, and I should check that it is harmless for verification rows.

Other places have to follow. The header's public mirror-polling methods become thin forwards to RunSessions. The event drain's completion calls runSessions_.flushPendingProgress(). The destructor's poll-task loop goes away, so RunSessions must cancel its own tasks when it is destroyed. The file comment has to describe the new split. Every other reader of the old members, probably in the sessions, progress, completion, removal and quit files, needs to be moved over as well.

Tests should pin down three things. First, startingRowIdsChanged fires once per real change and not on no-op sets. Second, a second startIngest on a row that is already starting is ignored. Third, a failed start leaves no session, project, ETA or polling behind and puts the row into the warning state. Beyond that, a restart clears any earlier warnings and source-gone mark, a start without a mirror destination clears a previous one, and a pending mirror poll is cancelled both when a row restarts and when the model is destroyed.